The loudness view's numeric panel and marker panel rebuild all their texts on every snapshot. Snapshots arrive about 20 times a second and usually carry the same figures, so the view keeps formatting identical numbers and dates. That formatting costs more than the rest of the panels' update. I want the texts rebuilt only when something they show has changed. The histogram, progress bar and marker panel visibility must keep updating on every snapshot as they do now. Missing (NaN) figures must not count as a change every time.

Today `updateNumericValues` stores the program and calculation, then on every call sets every label. That covers the static headers such as `iLabel` and `TPLabel`, the formatted loudness values and unit, and the start and end texts built with `dateTimeText`. After that it feeds the histogram and works out the progress bar. `updateMarkerDates` works the same way. It always rebuilds the from/to date strings, the from one with the incomplete/normal colour template, then shows `markersValues` at the end. Nothing tracks what the texts were last built from, so identical snapshots pay the full formatting cost each time.

The fix is to remember the inputs the texts depend on and skip the rebuild when they match. For the numeric panel those inputs are the four figures (integrated, true peak max, momentary max, short-term max), the loudness unit from `AgConfig`, and the start/end timecodes and start/end times. For the marker panel they are the start time, end time and the incomplete flag. I'll move the label-setting part of `updateNumericValues` into its own method so it is called only when the inputs differ. The histogram and progress bar code stays in `updateNumericValues` and still runs on every snapshot. Both caches start empty in an optional, so the first snapshot always builds the texts.

The code suggests another approach: build the strings and compare them with the label's current text before setting. The existing comment in `updateMarkerDates` about each setting restyling the label points the same way. That avoids restyling but still pays for the formatting, and the formatting is what costs. Comparing the raw numbers is cheaper and addresses the actual expense.

NaN needs care. A missing figure is probably NaN, and NaN never equals itself. A plain `==` would report a change on every snapshot while a figure is missing, and the cache would do nothing. So the value comparison treats two NaNs as equal. This is correct because a NaN figure shows the same placeholder text each time. Times and the unit compare normally.

Before relying on the key, I still need to check that the texts depend on nothing outside it. The unit text is built with a clock string (`unit.arg(clock)`), and other `AgConfig` settings may feed the numeric texts. If any of them can change between snapshots without one of the cached inputs changing, the panel would go stale, and that input has to join the key.

In `updateMarkerDates`, showing `markersValues` has to move ahead of the early return. Some earlier branch probably hides the panel. If the show stayed after the cache check, a later snapshot with unchanged dates would return early and leave the panel hidden. With the show first, the panel reappears and keeps its old text, which is still correct for those inputs.

A test should pin down several things. Two identical snapshots must build the texts once. Snapshots with NaN figures must not trigger a rebuild each time. Changing any single figure, the unit, any of the four times, or the incomplete flag must rebuild. The progress bar and histogram must still update when the texts are skipped. The marker panel must be visible after a hiding path followed by an unchanged snapshot.